Printing to the default printer is a leftover path: it fails outright when no printer is installed, and it duplicates the dialog-based printing that already works everywhere. Drop it, so printing always goes through the system print dialog or a PDF file. Also stop the Qt printer surface and the in-memory PDF surface from each carrying their own copy of the same text measuring and drawing code.

QtPrintSurface derives from PrintSurface and implements CharHeight, AverageCharWidth, MeasureRun and DrawRun itself, holding its own QPainter and QFont. PdfPrintSurface does the same with a nearly identical set of members. ForDefaultPrinter is a third way to get a surface, and it throws PrintError when no printer is installed. The dialog path already covers real printers, and it works with no printer at all. So I am removing ForDefaultPrinter, the test NoPrinterInstalledIsAnError, and the QPrinterInfo include in the tests. I still need to check every caller of ForDefaultPrinter and move it to the dialog or PDF path.

For the shared code I am moving the text work into a common base, PaintedTextSurface in render/painted_text_surface.h, which owns the painter and the font. Each subclass then only gives its page size and a protected Device() that returns its QPaintDevice. I could have had one surface wrap the other, but the two devices differ, and a virtual hook over QPaintDevice keeps each subclass small. In PdfPrintSurface the private struct is renamed from Device to Output, so it does not clash with the new method. The existing QtPrintSurface and PDF tests, such as UnwritableOutputFailsToBegin still throwing PrintError, should pass without changes. Measured widths and drawn text should also come out the same as before.